When selling a stock held in several purchases, the picker that asks which purchase to sell cannot be used from the keyboard. The arrow keys move the highlight, but Enter or Ok sells nothing unless a row was clicked with the mouse. Ok with no click simply closes the picker. A user without a mouse therefore cannot sell a purchase at all. The row shown as current should be the purchase that gets sold: the first purchase when the picker opens, then whichever row the keys move to. The highlight should never land on the invisible row above the purchases.

Today the picker's grid records a purchase only in fg_Click. It reads fg->Row(), and if the row is at least 2 it sets TradeBuyPrice and TradeShares and marks m_taken. It then takes TradeBuyId from column 3 when that cell is numeric. cmdOK_Click proceeds with whatever was taken. If nothing was clicked, Ok opens no sale, and the existing test PickerOkWithoutAPurchaseOpensNothing pins exactly that. Keys move the current row, but nothing ever reads it, so the keyboard path leads nowhere.

I want the current row itself to be the choice, read at the moment Ok fires. I will move the row-to-purchase reading into one helper, TakePurchase. It refuses rows below the first purchase or past the end of the grid. Both fg_Click and cmdOK_Click will call it. After Fill, the constructor makes the first purchase row current, at the first non-fixed column, so Enter alone sells it. I considered taking the purchase on every RowColChange instead. But a click on a header makes the spacer row current, and then the purchase taken before should stand. Reading at Ok through the guarded helper gives that for free: a spacer or header row takes nothing and leaves the earlier choice.

Row 0 holds the headers and row 1 is a zero-height spacer. Up from the first purchase would land on that spacer, which nobody sees. So on RowColChange, if Row and RowSel are both the spacer and purchases exist, I will move the current row back to the first purchase. The RowSel check is meant to leave a header click alone, since that selects the column below it. This depends on how the grid reports such a click, and I still need to confirm it. An empty grid is covered as well: the constructor and the correction only act when Rows() exceeds the first purchase row.

The old test's expectation has to be reversed. Ok with no click now sells the first purchase.

The new test uses three purchases of one stock and sends real keys to the picker's window, as a user would. It first waits until the grid has focus. A nested modal hook catches the "Sell Share" dialog, records TradeBuyId and the shares text, and rejects it, so the portfolio count stays 3. I will reset TradeBuyId before each case. The cases are: Enter alone; Down then Enter; Down twice, Up, then Enter; Up twice from the top then Down, which must still reach the second purchase; Page Down, which should reach the last purchase; and Ok clicked, which should sell the first. Both Key_Return and Key_Enter appear, so both Enter keys are covered.